Rule list files named in the configuration are opened with a plain fopen, so a directory or a FIFO given as a list file can end the daemon at the first read or block it until some writer appears. Only the main configuration reload is guarded today. List files should be opened the same careful way, and refused as unopenable otherwise.

Today the reload code has its own static helper, reload_open. It opens the path with O_NONBLOCK so a FIFO cannot hang the open. It then checks with fstat that the file is a regular file, clears the flags, and wraps the descriptor with fdopen, closing it on any failure. read_list_file in the rule code skips all of that and calls std::fopen directly. So a directory or FIFO in a list path gets the exact trouble the helper was written to avoid. Copying the helper into the rule code would give two versions that could drift apart.

I'll move it into the scanner as conf_fopen, declared in its header, and call it from both reload_config and read_list_file. The scanner then needs fcntl.h, sys/stat.h and unistd.h, and the old include-level dependency in the reload file probably becomes unused and needs a look. The reload path keeps its "Cannot open configuration file." message and its failure path. A list file that is refused should produce the existing "Could not open file" report. A test should create a directory and a FIFO and check that each gives that report rather than blocking or exiting.